Log rows that carry ANSI terminal escape sequences (colour codes and similar) come through today with the raw sequences inside the text. A keyword split by a colour change, such as "ERR" red then "OR" bold, is not recognised, and the codes' own letters, like "31m", can match a group keyword. Rows should read as a terminal shows them, with the sequences gone and their colours kept for drawing.

Right now LineTextSource::Read decodes the bytes of a row and caches that decoded text in a slot, and Text, Part and Classify all work from it. Escape sequences pass through untouched. So classification runs on text that includes "\x1b[31m" and the rest, which hides words that a colour change splits and lets the codes themselves match. I want the stripping to happen in Read, after decoding and before the slot is stored. That way every caller, whether drawing, searching or classifying, sees the same visible text, and the cache holds it only once. Doing it in each caller would invite the callers to disagree. The colours have to go somewhere, so each Slot gets its own spans, and Text and Part take an optional spans pointer. Part must drop any span that begins past the text it keeps. The drawer then needs to map the spans' byte offsets onto the characters it shows.

The test should check both a fresh read and a cache hit, because the cache path copies the stored spans and the fresh path builds them. A row made only of "\x1b[K" should come back empty with no spans. A row whose colour runs to the end should keep its text. Classify, with the cache cleared before each row, must find "ERROR" across the split, and must not count "31m" as a keyword.